Both the windowed entry point and the unattended command runner build the same set of Win32 services by hand. Each makes a ServerRequests, a file system, environment, language ids, registry and shell links, then wires them into FormServices. The two copies can drift apart, and adding or changing a service means editing both. Both paths should get their services from one shared place, so they stay identical.

Today RunWindow declares a ServerRequests and then Win32FileSystem, Win32Environment, Win32LanguageId, Win32Registry and Win32ShellLinks as locals. It passes requests to NativeForm and builds FormServices{files, environment, languageIds, registry, shell} for Form1. RunCommand in the unattended path repeats the same six locals for HeadlessForm. I'll gather them into a Win32Services object declared in app/win32_services.h. It exposes the requests member, because NativeForm needs it directly. It also offers a Form() call that yields the FormServices. Then both entry points shrink to one declaration. The file system takes requests by reference, so inside the aggregate requests must be declared, and therefore constructed, before the file system. The bundle must also outlive the form, which holds references into it. Declaring it first in each function keeps that true.

The includes for the individual platform headers become unnecessary in both files. I'll reorder what remains alphabetically. unique_handle.h stays, and so do the layout and main window headers. The drive label change in the drive list and the ServerRequests renames travel alongside but don't touch this file's logic. There is little to test beyond building. I'd check that the window still opens and that an unattended create and remove still runs, since the wiring should be behaviourally identical.